The three pipe pairs are not defined in one place. Which top pipe belongs with which bottom pipe is written out by hand in the collision tick, again in the scroll tick, and again in the recycle calls. The image numbers follow no pattern, and the helpers take their two pipes in different orders, so it is easy to mix up a pair when changing or adding pipes. I want each pair stated once, on the form, and both ticks to work from that. Game behaviour must stay exactly the same: hits, scoring, scrolling and the order the checks run in.

Right now Timer1Timer makes six separate calls. For each pair it runs BottomPipeHit on the bottom image, then TopPipeHit on the top image, and on a hit it calls CountHitAndThrowOut with two images. Timer2Timer moves six named images left by the scroll step. It then calls RecycleIfPassed three times, each with a top and a bottom image. The pairs are Image3 over Image2, Image4 over Image5, and Image7 over Image6. Image4 is a top pipe while Image2 and Image6 are bottoms, so the numbers give no clue to the role. CountHitAndThrowOut takes its pipes in a loose "first, second" order, which is bottom then top for two pairs but top then bottom for Image4 and Image5. RecycleIfPassed takes top then bottom. Nothing is wrong at the moment, but the same pairing is restated three times with two argument orders. A slip in any one place would quietly split a pair.

I'll give the form a small struct with named Top and Bottom pointers, plus a fixed array of three of them in tick order. The constructor fills the array once, right after the PlaceImage calls, so every pointer is already set. It also comes before the timers are created, so no tick can see null entries. Both helpers will take a pair instead of two images, which removes the ordering question entirely. A plain list of six images would fix the scroll loop, but collision and recycling need to know which image is top and which is bottom. Two parallel arrays would just move the mismatch risk somewhere else. Named fields make the role explicit at every use.

Order matters in Timer1Timer, because the comment says each test sees the moves of the ones before it. A hit sends both pipes of the pair to Form.Width. The following top test in the same pair then checks the moved pipe, which probably stops a second count in that tick. The loop has to keep the old sequence: pairs in the same order, bottom before top within each pair. I'll state that in the comment. The recycle loop keeps its three calls in the same order. Scrolling now walks top then bottom inside each pair, which changes which image moves first. Each move only subtracts a constant from its own X, so that order has no effect.

I'll iterate the pairs by const reference. That makes the pointers const, but not the images they point to, so the helpers can still set Position.X. std::array with aggregate init needs the extra outer braces in the constructor. RecycleIfPassed can bind local TImage references from the pair, so its body stays as it is.

The header needs <array> and the new member. Other places that might reach these images directly, such as Button1Click or code in other files, still need a look. They shouldn't need the pairs, but I'd like to confirm nothing else depends on the old helper signatures.

A test should show that one tick of each timer gives the same positions and counters as before. It should check that a bird touching Image4 raises Label2 by one and moves both Image4 and Image5 to Form.Width. It should check that a bottom-pipe hit stops the top test of the same pair from counting again that tick. And it should check that when Image7 passes the playfield's left edge, Image7 and Image6 both come back at the right edge.